The shared message dialog only gets the wizard's colours once it is reparented to the main window. A message shown before that window exists, such as at startup, appears with the default palette. Every message should look like the wizard, whenever it appears.

Right now SharedMessageDialog reparents gSharedDialog to ApplicationMainWindow() when one exists and differs from the current parent. It sets Qt::WA_WindowPropagation so the dialog inherits the owner's palette. When there is no main window yet, the dialog keeps whatever palette it was created with. So the wizard look depends on timing and on the window's own palette. I'll keep the reparenting, since it still gives transient placement and stacking over the window. I'll drop the propagation attribute and set WizardPalette() directly on every call, whether or not an owner exists. That means including WizardColours.h, and I should check that WizardPalette is actually declared there.

Setting the palette explicitly also means a palette change on the main window no longer flows into the dialog. That seems fine if the window uses the same wizard palette, but I should confirm it does. Calling setPalette on each call is cheap and reapplies the palette if something changed it. A test should get the dialog before any main window exists and check that its palette equals WizardPalette(). It should then create the window and check that the dialog is parented to it and still has the same palette.